When a TGL file is read, each name goes into the key index with an empty placeholder in place of its entry. The real entries are attached only at the very end of ReadFile, in a separate pass that depends on the index order matching the entry vector. Until then, any lookup by key finds nothing usable, and the two orderings can drift apart without anyone noticing. Each name should be filed together with its own entry as soon as it is placed. Duplicate-name errors must read as they do now, and the finished strings object must look the same.

Today Read_Names stages each name and later calls strings.place with nullptr, a few entries behind the read position (the kAhead lag handled by fileUpTo). Only after Read_Names, Read_Data and Read_MediaFilenames have all finished does ReadFile walk block.entries and write TGLStringRef(strings.block_, block.entries[i]) into strings.order_[i].entry. The comment there says this is so a failed read leaves nothing behind. But strings is a local in a try block and is returned only on success, so a failed read probably throws it away anyway. I still need to check what the catch does after it resets MajorVersion. Meanwhile the extra pass quietly assumes that order_ index i is the entry at file position i.

The simpler and sturdier approach is to build the TGLStringRef inside fileUpTo from entries[filed] and pass it straight to place. I'd rather not keep the deferred pass and harden its index assumption, because the pairing of name and entry is already known at the moment of placing, and place takes an entry argument for exactly that. Read_Data and Read_MediaFilenames fill the same TGLString objects through the pointers in entries. A ref taken before they run therefore ends up pointing at complete data, as long as the block does not move those objects, which I need to confirm. Once this is done, the loop in ReadFile goes away, the comment next to the blank-name check no longer claims the entry is put in place later, and the declaration comment for Read_Names should drop "filed under their keys at the end".

For the edge cases, the duplicate-name error should now take the name from entry->Name. That is the same object as entries[filed]->Name, so the message is unchanged. The lag means the last kAhead entries get filed by a final fileUpTo call after the loop, and each of those still needs its matching entries index. The filed index is used for both staged and entries, so they stay in step. While I'm in this file, the little-endian UTF-16 branch duplicates the begin_ advance and return. I'll restructure it into if/else so both paths share one tail, with no change in behaviour.

A test should read a file and check that a lookup by name returns the entry with its data and media filename filled in. It should also check that a file with names differing only in case still fails with the existing message naming the entry number and name, and that a file cut short partway through still reports its error.